A few spots in the acknowledgement code, its header comment and its tests are not laid out the way the project's formatter would lay them out. A formatting check or a formatter run therefore flags them. They should be reformatted to match the formatter's output with no change in behaviour, so that the check passes and later changes stay clean of unrelated reflow.

The drift is purely in layout. In `is_separator` the parenthesised comparison chain hangs off `c != '\0' &&` in a way the formatter wants broken differently. The `msh_fields` initializer packs many elements per line, and the formatter wants them aligned in two columns. In the header, one doc comment line about swapping sending and receiving application and facility runs past the column limit, so the text needs rewrapping. In the tests, the adjacent string literals in two cases share lines, and the formatter puts each fragment on its own line. The split between "\x0b" and "14" must stay, because otherwise the hex escape would swallow the following digits. I am not going to restructure anything, such as building the MSH fields differently, because the goal is only to match formatter output.

Every token, string fragment and element order stays the same. The echo indices 5, 6, 3, 4, 11, 12 and 18, and the empty fields in their positions, must come out identical. The existing Acknowledgement tests already pin the expected frames, so no new test is needed. Those tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.